The fast friction-factor search is checked against the reference sweep only on realistic inputs. It is not checked on creeping flows through pipes barely wider than their roughness scale. For those inputs the sweep walks far, or to its end, before it accepts. Skipping candidates matters most there, and a disagreement would go unnoticed. Tests covering these inputs are wanted.

The existing tests compare the fast search with the reference sweep through expectSameAsReference. The random-input test counts runOuts and expects 6. Its inputs are realistic, so the balance probably reaches a threshold or changes sign early in the sweep. The cases where the fast search skips the most candidates are the ones least covered, and any off-by-one in the skipping would hide there. With a tiny Reynolds number and a diameter that puts the roughness ratio near one, the sweep goes late or never reaches a result. The reference can then take up to a second per input, so the number of such cases has to stay small.

I build the diameter from the ratio, roughness / (3.72 × ratio), to pin three known behaviours. Ratio 0.99 at Reynolds 0.01 accepts on pass 3 near the end. Ratio 0.9 at 0.1 accepts on pass 1 far out. Ratio 1.0 at 0.001 never comes within 0.3. I add four seeded random inputs with the ratio in 0.5–2 and Reynolds log-uniform from 1e-3 to 10. A fixed seed keeps the test deterministic. Alongside this, the benchmarks gain late-acceptance and mid-sweep-overflow situations.